Several test sources and a few helper and library sources are wrapped narrower than the project's column limit. Declarations, assertion messages and lambda calls break early, so running the formatter over the tree rewrites them and produces churn unrelated to any real change. These files should be laid out as the formatter lays them out now, with no change in behaviour. One entry in the terminal-name test table is also written as two adjacent string literals. It should become a single literal that still checks C1 control characters in names, which makes the table easier to read.

These spots wrap at a narrower width than the rest of the code. The ternary for `kill_at` breaks after the `=`. The `EXPECT_EQ` on the output mode keeps its streamed message on the same line and aligns the continuation under the `<<`. The `run_quendix_with` calls in the link and terminal tests put the lambda body on its own lines. The same early wrapping shows up outside this file: `create_new_file`, `may_write`, `run_quendix_at_once` and its declaration, and the `names()` comparison in the Ctrl-C test. Several of these fit on fewer lines at the wider limit the formatter now applies, probably 120 columns judging by the longest joined lines. So I reflow them and change no tokens.

I want the formatter's own output, not a hand-tuned layout. For `kill_at` that means keeping the whole-output case on a continuation line aligned under the `?`. For the mode check it means moving the streamed message onto an indented line of its own. The two lambda calls collapse to one-line bodies. If I hand-wrap any of these differently, the next formatter run will undo it.

The one edit that changes tokens is the C1 test case. The entry is written as `"c1\xc2\x9b" "2J\xc2\x85.qvx"`. The split is needed because a hex escape keeps consuming hex digits, so a `2` directly after `\x9b` would be taken into the escape. The adjacent-literal trick works, but it reads poorly in a table of exact name/expected pairs. I drop the `2` so the name becomes `"c1\xc2\x9bJ\xc2\x85.qvx"`, because `J` is not a hex digit and ends the escape cleanly. The expected display changes to match, from `"c1?2J?.qvx"` to `"c1?J?.qvx"`.

I need to check that the case still tests what it is there for. It still contains U+009B (CSI) and U+0085 (NEL) encoded as UTF-8, and each must still become a single `?`. The neighbouring `nbsp` entry still shows that an ordinary non-ASCII character and a lone trailing `\xc2` pass through unchanged. The `2` only mattered as a parameter for an erase sequence. Without it, a CSI followed by `J` still amounts to an erase-display command on a real terminal, so the case loses no meaning.

Verification is mostly mechanical. The formatter should report no diff on these files, and they should build. The hostile-filesystem tests should pass unchanged, including the pipe and terminal name checks with the edited entry. Other files may have the same narrow wrapping, so a tree-wide format check is worth running to catch them.